The store and exchange-file tests only get envelope series by hand-building a chart with eight series, attaching it to the window and picking the lower and upper limits by index. The window's own lower and upper envelope series should be used directly instead, so tests and production code agree on which series hold the envelope.

Right now `GiveChart` in the shared test header makes a `TChart` with eight series and sets it as `form->Graph1`. Its only purpose is to provide the envelope series Series6 and Series7, which the tests then reach as `Series(5)` and `Series(6)`. The production code in the template store and the exchange writer does not touch those series itself. It goes through the helpers in `records/Envelope.h`, such as `ClearEnvelope`, `AddLowerEnvelopePoint` and `LowerEnvelopeCount`. As a result the tests rely on a chart layout that they assemble themselves.

I am moving `FillEnvelopeSeries` and `WriteTemplateFile` to the window's lower and upper series. Once that is done, `GiveChart` no longer has a reason to exist. I will delete it, trim the header comment to match, and keep the `platform/Chart.h` include, which `SeriesPoints` probably still needs. The tests in both suites then call the window's series directly.

The tests need to pin down several behaviours. Points and colours must survive a write and read round trip. A read must clear series that already hold points. A count of zero must leave both series empty. With `ShowSpec` off, opening a template must leave the envelope as it was. A specification row where neither limit is above 0 must add no points. An upper series shorter than the lower one must write zeros.